Multi-line text entities that contain caret-notation control sequences show them raw. "^I", "^J", "^M" and "^ " appear literally instead of as a tab, a line break, nothing, and a caret. The decoded text should render these the way the author meant, so that drawings display the correct text layout.

Right now decodeMultiLineText walks the string character by character. It handles a few backslash-style codes, and it starts a new TextLine on a real '\n'. A '^' has no special meaning, though, so caret notation passes straight into the output. Multi-line texts store control characters this way: "^I" for a tab, "^J" for a line break, "^M" for a carriage return, and "^ " for a literal caret. That explains the stray "^J" and similar sequences in the output.

I'll check for '^' before the existing newline handling. The check only fires when i + 1 < s.size(), so a trailing caret stays literal and nothing reads past the end. "^J" reuses newLine() so it behaves exactly like '\n'. "^I" becomes four spaces in out(), since there is no tab-stop logic to rely on. "^M" is dropped. "^ " emits a single '^'. Any other following character leaves the caret as plain text. Tests should cover each of these cases, plus a lone trailing '^' and a caret followed by an unknown letter.